Today the window tests answer every message box through a hook, so the real Qt message box never actually appears in a test. We need coverage that the real box opens with the expected bilingual text when an invalid language file is chosen, that a user can dismiss it, and that the language window stays open afterward.

The existing Windows fixture normally sets an `answer` that intercepts message boxes. That keeps tests non-blocking, but it means the modal path is never exercised: the label text, the nested event loop and the dismissal go untested. Clicking `cmdSpracheSet` on `frmSpracheinstellung` before any language has been picked should raise the invalid-file warning. Because that call blocks inside the box's own event loop, the answering has to be queued beforehand. A zero-delay `QTimer::singleShot` fires once that loop is running. It can then find `QApplication::activeModalWidget()`, read the `qt_msgbox_label` child and press Return, much as a user would.

The test should reset `answer` so the real box is shown, and check that `LanguageIfLoaded()` is non-null after `Start()`. It should pin down the exact two-line German/English text. It should also check that no modal widget remains and that the language window is still visible. One edge case matters: if the box never appears, the ASSERT inside the lambda fails, but the click may still hang. A timeout guard is probably worth considering.